The shared helpers header still declares FreeTree, and it has to forward-declare QTreeWidget for it. Records stored in tree items are now owned by the items' data, so FreeTree only clears the tree and no longer frees anything. The now pointless helper should go, and the header should stop referring to the widget class.

Today FreeTree takes a QTreeWidget pointer and, if it is non-null, calls clear(). Its comment says deleting the items frees their records, because each record sits in a std::shared_ptr inside the QVariant under TREE_DATA_ROLE. The older header comment, about freeing every item's record and then clearing, no longer matches. The helper adds nothing over calling clear() directly, apart from the null check. So I'm removing the declaration, the definition, the forward declaration and the QTreeWidget include in the source. I'm not keeping it as a thin wrapper, because that keeps widget knowledge in a general utility header for no benefit. The header still uses Qt::UserRole, so it includes qnamespace.h directly rather than relying on other includes to pull it in.

Every caller of FreeTree needs a look. Each one should probably switch to calling clear() on the tree. Where the pointer might be null, the caller needs its own check. A test should confirm that clearing a tree releases its records, for example by checking that a weak_ptr's use count drops to zero once clear() runs.